Background pictures and embedded cover art are decoded at full resolution even though they only ever fill a small canvas. A huge image wastes memory or gets refused. When cover art can't be read, nobody is told why. Pictures should be decoded no larger than needed, and cover-art failures should be reported with a reason.

Right now ShowSequencePicture calls LoadPicture(file) and decodes the whole image, then stretches it over pictures.PTMP2. drawSongHeader calls ReadCoverArt(setup_.songPath) and silently falls back to an empty QImage on any failure. The image loader can now decode straight to a covering size for a box. It also reports a reason string, via LoadPictureCovering and the extended ReadCoverArt. So the composer should pass the size it actually draws into. For sequence pictures that is PTMP2's width and height. For the header it is CoverBox(context.derived).size().

I could downscale after decoding, but that still allocates the full image. Asking the reader for the reduced size lets JPEG and PNG decode small directly. When the problem string comes back non-empty, I route it through context.host.status with CoverArtProblem, as the studio preview path already does. A song with no cover at all should probably stay quiet, since the CLI treats an empty problem as "no picture". A test should check that an oversized cover gets decoded near the cover box size, and that a corrupt cover produces a status message.